While a stream plays through ALSA's PulseAudio plugin, the writer thread keeps handing the device tiny scraps of sound in a near-continuous loop. The plugin's reported delay shrinks smoothly, so there is always a small gap below the target, and the writer fills it immediately, over and over. This burns CPU and keeps the device lock busy. The writer should top the device up in pieces of a few milliseconds instead, with no new underruns and no change to the position rate. The status report should also say how many pieces have been handed over, so this behaviour can be checked.

Right now `feed` returns a bool. It returns true after any successful `snd_pcm_writei`, after finishing an entry, and after skipping one. `writerMain` treats true as "go again at once". It only sleeps in `poll` on a false, for `pollMs` while playing or 250 ms otherwise. The only brake on writing is the comparison of `queued` against `targetFrames`. With the PulseAudio plugin the delay falls continuously with the clock, so by the next pass there is almost always a shortfall of a handful of frames. The writer hands those over, returns true, looks again, finds a few more, and so on. It never really waits, and it holds the mutex almost without a break.

A bool can't say what I need. Finishing or skipping an entry really should be followed by another look at once. A write, or a device that already holds the target, should be followed by a short pause. Nothing to feed, an `avail` failure, `EAGAIN`, or zero frames should wait the full `pollMs` or until a wake. So I'll return a three-way result (again, soon, later) and let `writerMain` pick the poll timeout from it. I'll keep the 250 ms timeout when nothing is playing.

Raising the timeout alone would not fix this. A write still has to lead to a short look, not a full `TopUpMs` wait, or the device drifts well below target between rounds. What matters is the size of each piece. So I'll add `minTopUpFrames`: roughly `MinTopUpMs` worth of frames at the stream rate, computed in `configure`. When the shortfall is smaller than that, `feed` returns "soon" without writing and looks again after `MinTopUpMs`. The device then sits at most a couple of milliseconds under target, and each write is a real piece rather than a scrap. The existing `TopUpMs` constant keeps its value but now only means the wait when the device takes nothing. Its comment should say so.

There are three edge cases. First, the tail of an entry may be shorter than `minTopUpFrames`, and holding it back would stall the queue. So the threshold applies only while the shortfall is also below `remainFrames`; a short remainder is handed over as is. Second, with a tiny target the minimum could swallow it, so I'll cap it at half of `targetFrames`. Third, a very low rate could round it to zero, so I'll floor it at one frame. The existing bounds on `frames` (by `remainFrames` and `avail`) stay as they are, and the shortfall now feeds straight into them.

For observability I'll count successful writes in the device and report them from `waveGetStatus` under the lock. That needs a `writes` field at the end of `WaveStatus`, after `devicePause`. Whatever else in the project fills or prints `WaveStatus` probably deserves a look so the new field isn't left uninitialised somewhere.

The test belongs in the position-rate test, since it already plays for a measured stretch. I'll take a status snapshot before and after the timed playback. The test should check that pieces per second stay below 1000, which rules out the spin without tying the test to exact timer behaviour, and that `underruns` does not change, so the coarser top-up hasn't starved the device. The existing checks that the position advances at the byte rate and counts whole frames still have to pass unchanged.